When the generator fills the caption of a New York Supreme Court form, the "plainfiff" and "defendant" fields carry the party's name followed by a line break and a role label ("Plaintiff," / "Defendant."). These fields should hold only the party's name, so the caption does not show the role text as part of the name.

Right now FillGeneral writes c.wife.Full() plus a CRLF and "Plaintiff," into "plainfiff", and c.husband.Full() plus a CRLF and "Defendant." into "defendant". Any consumer of those fields gets the role label glued onto the name. The label probably belongs to the form layout itself, so the data field should be just the name. I'll set each field to the bare Full() value. The field key "plainfiff" stays misspelled because it has to match the dataset's field name. Renaming it would break the lookup.

The "bypass" text for custom cases still builds its own "Petitioner" line, and I'm leaving it alone. Whatever template prints these fields needs a look, so that the role labels still appear there and don't vanish from the output. A test should check that both fields equal exactly the full names, with no CR/LF and no role suffix.